Choosing the advanced algorithm in high-score mode currently produces nothing. The run returns at once with no rows, no progress and no summary, so users who pick it get an empty result and no explanation. High-score mode should support the advanced algorithm in the same way classic mode is being made to. Names should be checked for how they sound, and pairs that fail the checks should be dropped. With the advanced algorithm, the results should come out ordered by euphony (音律分) first and score second, numbered in that order. The summary should also report what the checks filtered out.

Right now runHighScoreMode returns an empty outcome whenever request.algorithm is not Algorithm::Normal. That is why the advanced path gives no rows, no progress and no summary. For the normal path it parses every list entry once into a Candidate holding the record and its stroke count. It then loops over all ordered pairs, keeps those whose grids compute and pass, rates them, and streams each row straight to sinks.row. The existing test even asserts that the advanced run yields nothing. That test has to go, leaving only the empty-result case.

Classic mode is getting the same treatment through a RunQuality object built from the run and context. It has active() and advanced() states, sounds characters with soundListCharacter, and returns a Judgement from judge() that carries keep, euphony and a describe() for the row details. It also keeps a tally that produces a summary line. I want high-score mode to use that same object rather than invent a parallel check, so both modes filter and describe names the same way.

Sounding a character costs something. The pair loop touches every candidate once per first character, so I sound each candidate once when I build the list and store it as a SoundedChar on the Candidate. When checks are not active I store an empty SoundedChar. Inside the loop I judge only after the grid check passes. That way the cheap stroke filter runs first, and the judge only sees pairs that would otherwise become rows. If the judgement says not to keep the pair, I skip it before rateGrids and before rowsWritten is counted, so the count covers only kept names.

The advanced algorithm needs ranking. Streaming cannot work, because order is only known once every pair has been seen. I buffer Ranked entries holding the euphony, the score in tenths, and the finished row. The score is rounded with lround(totalScore() * 10) so the comparison does not compare raw floating-point values. I then stable_sort with euphony descending and score descending. Because the sort is stable, ties keep the plain run's pair order, which keeps output deterministic. After sorting I renumber cells[0] from 1, since the row maker numbered rows in discovery order. When checks are active but not advanced, rows still stream in discovery order, with judgement.describe adding its details.

There are a few edge cases. When there is no row sink and the run is not advanced, I skip building the row at all, as before. In the advanced case I still build rows, because they have to be buffered and sorted, even when no sink exists. Progress reporting per first character is unchanged. The summary becomes highScoreSummary plus quality.tally().summaryLine(). I am assuming that line is empty when nothing was checked, so a plain run's summary probably stays as it is, and I should confirm that in RunQuality. Memory for the advanced case grows with the number of passing pairs. That is acceptable, since only passing rows are kept.

The tests should cover several things. An advanced high-score run should produce rows, not an empty result. Its rows should be sorted by euphony descending and then score, with contiguous numbering starting at 1. A normal run's rows and summary should stay unchanged. Pairs that the quality check rejects should be missing from both the rows and rowsWritten, and the summary should carry the tally line when checks run. The empty-result case, where 5 strokes make 人格 12 and no pair passes, should still produce no rows.